The phonebook reply-handling source doesn't follow the project's formatting style. Wrapped function signatures, one-line case labels and short bodies split across several lines don't match how the other sources are laid out, and that makes them noisy to diff and review. It should be reformatted to the shared style, which has longer lines, each case return on its own line, and short one-expression functions on a single line. Behaviour must stay exactly the same.

This file handles phonebook and speed-dial replies. CopyField takes a reply, an offset, a length and a fixed field buffer of kPhonebookFieldChars + 1. Its signature is wrapped onto two lines, even though it fits within the wider line limit the other sources now use. MemoryStatusErrorResult packs each case and its return onto one line. EntryReadErrorResult and EntryWriteErrorResult each spread a single ternary over three lines. The neighbouring logo, clock and SMS sources are being brought to the same layout: two-space indentation, two spaces before trailing comments, joined lines where they fit, and one-space access specifiers. This file should match them so the project formats consistently.

The work is layout only. I join the CopyField signature and put each case label's return on its own line. I collapse the two entry error helpers to single lines. I leave all logic alone: kErrorTimeout maps to kResultTimeout, kErrorInvalid to kResultRefused, kErrorMemory to kResultMemoryStatus, and anything else to kPending. The entry helpers still return kResultEntryRead or kResultEntryWrite only for kErrorInvalid, and kResultRefused otherwise. Running the shared formatter over the file is better than editing by hand, because it keeps the result reproducible. No callers or headers need touching. No new test is needed, but the existing tests for these mappings and for CopyField stopping at a zero byte or at 40 characters should still pass unchanged.